Scripting the rows of tables that sit in a cycle of foreign keys does not load cleanly. Each such table is emptied with a truncation, and SQL Server refuses to truncate a table that a foreign key references. These tables should instead be emptied by a delete and reseeded, as happens with grouped deletes, so the generated script runs.

Today ScriptTable gathers a table's rows into Temp.sql and writes a note with the row count. Unless deletes are grouped, it truncates the table and then handles identity and reseeding. A row filter already turns the truncation into a delete of the filtered rows. For a table caught in a foreign-key cycle, the truncation probably fails because the table is referenced. Grouping deletes for the whole run would avoid that, but it changes the script for every table. I prefer to pass a flag per table so that only cycle members get the delete and the grouped-style reseed.

I add inCycle as a trailing parameter with a default of false, so existing callers keep working. TableWriter needs the flag as well, and the caller that finds cycles has to pass it, which still needs a look. A test should cover a cycle table under a 2000 and a 2005 server version, showing that the script uses a delete rather than a truncation, that the reseed matches the grouped case, and that the script loads.